When the buyer (Myrealbuy.exe) ends, the activity log only records that its process "ended". It does not say how: with what exit code, or by which signal. Anyone reading the log after a failed buy cannot tell whether the buyer crashed, was killed or exited cleanly. The log should report the exit code or the signal for the buyer we launch.

Today every tool start hands the process to init, so we are never its parent. RunWatch::buyerStarted watches the pid as a foreign process, and buyerEnded can only emit "buyer-end … process N ended". The exit status belongs to init. Tools that the process list waits for can stay detached. The buyer is not waited for, so it can instead be left as our own child. RunWatch then reaps it through a ProcessEndWatch of the OwnChild kind, reads the wait status, and logs "ended with exit code N" or "by signal N (NAME)". A buyer with a known pid that is not our child keeps the plain wording. The start result has to carry a child flag through to buyerStarted.

This test is the end-to-end scenario of a real buy. It should pin down three things. The start reports child as true. Exactly one buyer-end event is emitted. Its text is "Myrealbuy.exe process <pid> ended with exit code 0". I collect this with a QSignalSpy on RunWatch::activity, created before the trigger fires. Other tests probably need to check two more points: a detached start still leaves no zombie, and a child we stop watching is still reaped.